Setup files should remember the chart view: which charts are shown (response, histogram, throughput) and whether values and fields are displayed. Today these choices are lost on reload. A version-1 setup, which has no chart section, must still load cleanly with sensible defaults.

The test ABadSetupOrPortSaysWhyWithItsStatus turns a freshly saved setup into a version-1 file. It does this by changing version=2 to version=1 and deleting each block that a version-1 setup would not have: ContinueAfterTimeout, the [sequence] block, the rs485 keys, the per-step expect/pattern/timeout/wait keys and the [answers] block. Once the saver starts writing a [chart] section, the text it produces will no longer match a real version-1 file. So the test has to remove that section too, or the "old" file it builds will carry chart keys that version 1 never had.

I am matching the whole block literally, with its default values: response=1, histogram=0, throughput=0, values=1, fields=0. This fits how the other removals are already done, and it also pins the defaults the saver writes. The saver and loader still need the chart keys wired in, and the loader has to fall back to those same defaults when the section is missing. The test should check that the version-1 file loads with no error.